The CLI's follow options and the shared follow request describe the same follow, but each declares its own copy of every field, with defaults repeated. Running a follow from a request means copying each field across by hand, so a field added to the request is easily dropped without notice. The command should take the whole request as it is, and the two should stay in step.

Right now `LottieOptions` declares path, effect, followers, spacing, offsets, turn, orient, trail, replace_trim, reparent, keys, tolerance and animation again, next to the same fields in `lottie::LottieFollowRequest`. `RunLottieFollow` builds options through `OptionsOf`, which copies those thirteen fields one at a time. It skips `format`, which is right, because the command writes the form that the name of `out` gives. But any field added to the request later would be lost without a sound. I'll have `LottieOptions` inherit from `LottieFollowRequest` and keep only what belongs to the command: input, list, inspect, out, preview, print_scene, module, progress. Then `RunLottieFollow` can assign the request into the base subobject with a `static_cast` and drop `OptionsOf` altogether.

Inheriting also copies `format` into options. So the struct's comment has to say that the command does not read it, and each place that writes output needs a check that it doesn't. The field comments move onto the request so they live in one place. The options parser probably still assigns the same member names and should need no edits, but it deserves a look. A test should run a follow through a request with each field set to something other than its default and confirm that each one reaches the run. `format` is taken from the request before options are built, as before.